When a band's settings move, the ring estimate always checks tones at both designs' edges, even when Q does not change. The edges only matter when Q moves: that is where a Q change alters a bell or a shelf most. The estimate should check edge tones only when the two designs' Q values differ. It should still check both designs' frequencies, the resonances of the new design, 0 Hz and the Nyquist frequency. The handling of the old design's tones should not depend on how many edges a band happens to have. The test measurement should follow the same rule.

Right now `FindTones` builds each design's tones in a fixed order. First comes the band's frequency. Next come the two edges, but only for a type with skirts, a Q above zero, and an edge that falls strictly between 0 and Nyquist. Last come the resonant poles' frequencies, each skipped if it lies within 1e-3 times its own angle of a tone already listed, and that includes the edges. `Ring` then pulls the first `min(from.mToneCount, 3)` tones of `from`, skipping any that equal one of `to`'s first three. After that it adds every tone of `to`. So every move pays for edge tones, whether or not Q changed.

That fixed three-slot window is also fragile. It treats the first three tones as "frequency and edges". But a cut has no skirts, and an edge near Nyquist is dropped. In those cases the window takes in `from`'s resonances, even though the stated intent is to use only `to`'s resonances. The list simply does not record how many edges it holds.

The cleanest fix is to move the edges to the end of the list and keep a count of them in a new `mEdgeCount`. `FindTones` then writes the frequency, then the resonances deduplicated against the frequency and each other, then the edges, counting each one it keeps. The header comment will say the edges are the last `mEdgeCount` entries. Putting the edges at the end lets `Ring` split the list without guessing.

`Ring` will add `from`'s frequency only if it differs from `to`'s. It then adds `to`'s non-edge tones. Only when `from.mInputs.q != to.mInputs.q` does it add both designs' edges. I considered keeping the edges in second place and storing an offset instead. That works too, but having frequency and poles as one contiguous prefix, with edges as a suffix, makes both loops simple.

Capacity needs a check. `to` holds at most `kMaxTones` tones, which is 1 + `kMaxStages` + 2. `Ring` adds 2 fixed tones, at most 1 for `from`'s frequency, at most `kMaxStages` + 1 for `to`'s prefix, and at most 2 + 2 edges. That totals `kMaxTones` + 5, exactly the size of the `2 + 3 + kMaxTones` array. The copy-assignment operator must copy `mEdgeCount` as well, or a copied band would cut its tone list in the wrong place. The copy constructor probably goes through the same path, but I should check it.

One consequence: resonances are no longer deduplicated against the edges. A pole right at an edge may now appear twice when Q moves. That costs a little but gives the same maximum. When Q is unchanged, edges are now skipped even if the frequency moves, so the estimate may come out lower than before on skirt-heavy moves that change only the frequency. That is intended, since the edges are justified by Q moves. Exact floating-point comparison of Q is fine here, because equal settings give equal values.

The test helper `MeasuredRing` has to measure over the same tones as `Ring`. It should break out of its edge loop when `q0 == q1`, just as it already does for cuts, and its comment should say edges apply only where Q moves. Tests should cover several cases. A move of Q alone should still catch skirt ringing, as with the 68 Hz, +11.5 dB bell going from Q 1.5 to 2.3. A move of frequency or gain with Q fixed should agree with the measurement that has no edges. A cut moving its Q should stay bounded by its resonances, and `Ring` should never undershoot `MeasuredRing` in any of these cases.